The web-engine UI test program creates its QApplication without registering the overlay pages' custom URL scheme first. Pages served from an overlay container, such as an operator form page that loads shared scripts, may then not load as they do in the app. The test process should be set up like the real one so these end-to-end tests are meaningful.

Today this test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then calls HXWebEngineSetup::prepare(), constructs the QApplication and runs the tests. WebPageHost installs a ContainerSchemeHandler for kScheme on its profile, but Qt WebEngine only treats a custom scheme properly if it is registered before the application object exists. Installing a handler later cannot make up for that. Without the registration, pages under the scheme probably lose standard-URL treatment, so relative references such as a form's "../Shared/" script may not resolve. The new form-page test depends on exactly that.

I call WebPageHost::prepareProcess() in main, after the web engine setup and before QApplication. Registration has to happen once per process and before the application, so a fixture or a per-test call would come too late. I still need to check that the production main makes the same call in the same order, and that prepareProcess is harmless if it is ever called twice. The form test should pin down that a form page in a container loads jQuery from the shared folder, that the bridge is reachable, and that a value typed into the form reaches a live output page of the same package with the exact data.